Setup uploads a projection × view transform to the textured program, and a comment says both programs start with it. Textured draws don't depend on that value. Setup and its comment should show that each textured draw supplies its own transform, while the colored program's well-frame transform stays as it is.

In CreateRenderObjects I compute transform as TransformOf(Mat4(1.0f)) and look up vTransform for both programs. I then bind each program in turn and upload that matrix. The comment justifies this by saying no draw has built a model yet. My understanding is that every textured draw loads its own vTransform before it draws, so the matrix sent to TexturedProgram is never what ends up on screen. That still needs a check across every textured draw path, the font draws included. The early upload is dead state, and it would quietly hide a textured draw that forgot to set its transform.

So I drop the glUseProgram and glUniformMatrix4fv calls for TexturedProgram but keep its glGetUniformLocation, because the draws need that location. ColoredProgram keeps its initial upload, since the well frame relies on projection × view. ColoredProgram was already the last program bound during setup, so the bound program at the end of setup does not change. The comment needs rewording to match. A test should confirm that each textured draw sets vTransform itself, and that the colored well frame still renders with projection × view.